When a file cannot be replaced by a new one beside it and is rewritten in place, it is incomplete while the write runs. A kill or power cut at that point leaves a damaged file. A file system that keeps the old tail can leave stale bytes behind, and a termination signal can stop a save halfway. A rewrite cut short should be finished the next time the file is opened, or when the program starts, and the user should be told it happened. Every edit of a file should also take its lock before the old contents are read and keep it until the new file is in place.

Today `replaceFile` rewrites a target through a temporary file beside it. Where the folder takes no new file, it writes in place through a recovery file instead. Going by the step names that `onFileStep` reports, that path saves a recovery copy, writes, syncs and removes the recovery copy, and runs "restore" after a failed write. Each caller also handles its own locking: the data-file line rewrite, the earlier-format conversion, the parameter save and the town file each build a `runtime::FileLocks`, read the old contents, then call `replaceFile`.

The weak spot is the window in which the target holds a partial write. Saving the old bytes helps a failed write inside the process. It helps less after a kill, because whatever runs next has to work out which side is whole. I want the new contents written whole beside the target first, as "<name>.zelk-save". That file lives under "<name>.zelk-save.part" until it is complete and flushed, is then renamed, and the folder is flushed. A file with the final name is then always complete. Anyone who later opens the target, or a start-up pass over the folder (`finishInterruptedSaves`), can copy it into place under the target's lock, remove it, and queue the notice "The save of <path> was cut short; it has been finished.". A leftover ".part" file means the target was never touched, so it is simply removed. The save file gets the target's group where possible and no wider permission than the target. It is taken only from a user who may write the target, so a file left by anyone else changes nothing.

This recovery has to run before anything reads the target, and under the same lock. Callers that lock, read and then call `replaceFile` cannot place it there. So I want `editFile`, which locks `lockFirst` and then `path`, calls the caller's `read`, and writes through `tempPath` as `replaceFile` does. If `read` throws, nothing is written. This is better than telling each caller to call recovery by hand. The four callers move to it and drop their `FileLock` include. `rewriteLine` gains `lockFirst` and a `beforeWrite` hook that runs inside `read`, so `saveRecordLine` can lock other files first.

There are several edge cases. A file system might not shorten the file, so after an in-place write I compare the length with what was written. On a mismatch the save fails, the old bytes go back, and the message says "<path>: the file system did not shorten the file; the previous contents are put back.". If the old bytes cannot be put back, the save file stays and the message names it, so the next open finishes the save. SIGTERM, SIGHUP and SIGINT are held during the save and delivered once the file is whole. A save file whose target is gone is removed. One whose target is locked elsewhere is left for later.

The header comment on `onFileStep` needs the new step names: "renamed" on the temporary path, and "write save file", "sync save file", "name save file", "write", "remove save file" in place. The recovery-file path keeps its steps. There are three new hooks. `ignoreNextTruncate` makes the next in-place write meet a file system that does not shorten. `failNextAccessCheck` fails the next write-permission check with a given errno, such as EROFS. `failLocks` makes locks fail with ENOLCK or EOPNOTSUPP until it is called with 0.

Tests should stop a save at each step through the hook and check the result. Stopped after "name save file", the next read puts the new contents in place and queues the notice. Stopped during the ".part" stage, the target is untouched and the ".part" file is gone. A failed write should restore the old bytes and remove the save file, and the exact messages should be checked. `ignoreNextTruncate` should give the restore and its message. A throwing `read` in `editFile` should leave the file byte for byte as it was.